Two load benchmarks each carry their own private copy of the same helpers: reading a file into a string, converting a steady-clock duration to milliseconds, and reading a process's user plus system CPU seconds from /proc. The copies are already written differently and can drift apart. Both benchmarks should share one definition so they measure CPU and latency the same way.

In this benchmark, CpuSeconds opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces or parentheses cannot shift the fields. It then counts fields from the third, takes fields 14 and 15 (user and system ticks), and divides by sysconf(_SC_CLK_TCK). The other benchmark sums the same two fields with a loop bounded at 15 instead of a break, so the two give the same numbers by different code. ReadFile and Milliseconds are identical in both. I'm moving all three into one shared header under a load_probe namespace. Using-declarations in each file's anonymous namespace keep every call site unchanged. Passing the helpers in as parameters, or a common base, would only add plumbing for three free functions.

Milliseconds takes Clock::duration, and both files alias Clock to steady_clock, so the shared version must accept a steady_clock duration. Both comments say CpuSeconds gives 0 when the stat file can't be read. With empty text, though, rfind returns npos and the substr offset goes past the end, so that claim probably needs a look rather than a blind copy. A test should read CpuSeconds for the test's own pid and check that it is non-negative and does not decrease after some busy work. It should also check that ReadFile round-trips binary bytes.